With thousands of chatters in a channel, the chat state pushed to overlay pages and served at the chat state endpoint costs too much. A full json document of the state is built and encoded several times a second, and that document runs to megabytes. Every command reply also copies the whole chatter list just to read a few counts. Both should become cheap, and pages must still receive exactly the same JSON text as before.

Right now the app's chat state provider returns json(ordered_json(b->Snapshot())). The server then encodes that through Envelope, which calls EncodeJSON on the whole payload. With a large chatter list, every chatter becomes a json object with string values, and the result is encoded once more. Separately, Bus::TemplateVars takes a full Snapshot(), chatter vector included, only to read Viewers, ChatterCount, Title, Game and Uptime. That part is easy to fix: I read stream_ and chatters_.size() under mu_ directly.

For the state itself I write the text straight from the State record. The keys go in the order a sorted json object emits them (chatterCount, chatters, game, gatewayOk, live, title, transport, uptime, viewers), and isBot appears only when it is true, which matches the omit rules. The hard part is string escaping. Writing my own escaper could drift from the encoder on HTML characters, control bytes, U+2028/2029 and invalid UTF-8, which gets replaced rather than thrown. So a string helper copies a pure printable ASCII string with no quote, backslash, <, > or & unchanged, and anything else falls back to EncodeJSON(json(s)). The server then needs a provider that returns a string, and an envelope built around already-encoded data. The dump tool also has to return encoded text.

The test has to pin down byte equality between EncodeStateJSON(s) and EncodeJSON(json(s)). It covers an empty State, negative viewers, bots, and names that are Cyrillic, quoted, HTML-like, control characters, the JavaScript line separators, bad UTF-8 and DEL, placed in every string field but the transport.